On the Edit Items page, a bad entry (a lower-case item code, one longer than 8 characters, a code that already exists, an analysis that is not a number) pops up a message box that the user has to dismiss before getting back to the text. A negative blend cost should be refused in the same way. Instead, the typed text should stay in the field, with the reason on the field's tooltip and in the status bar, and no dialog. While here, fix the misspelled "Relitive Value" catalogue header so it reads "Relative Value $/ton", and show item prices in the grid with two decimals.

Today the window test for bad input types three refused codes into the Item field and expects three entries in `dialogs.messages`, matched on "'uan' has lower-case letters", "'UAN28XXXX' is longer than 8 characters" and "exists already". A non-numeric analysis typed into N adds one more. Every refusal goes to a modal dialog. The user reads it, dismisses it, and only then gets back to a field they may need to retype. The trouble is that the box stands between the user and the text they want to mend.

The behaviour I want is for the field to keep exactly what was typed, carry the reason on its tooltip, and have the status bar repeat it, with nothing in the dialog list. The field binder's error signal should feed the status bar, and the tooltip should carry the same text. I would rather not revert the text or pop a box. A refused write the binder cannot express inline, its `writeRefused`, still goes to `ShowMessage`, so a genuine refusal at commit time is not silently swallowed. The LP data editor test still expects overflow refusals in the dialog messages, so that path stays a dialog.

I am rewriting the item-code section around a small lambda that, for each text, types it, checks the field still holds it, and checks that both the tooltip and the current status bar message contain the reason. `SCOPED_TRACE` tells me which case failed. After the three cases, `dialogs.messages` must be empty. The Cancel click on the record navigator still has to bring the code back to "UAN28". That is the "nothing is lost" half of the test, and it matters more now, because the bad text sits in the box until the user cancels or mends it.

For the analysis and the cost, "lots" in N must put "\"lots\" is not a number" on N's tooltip. Typing "-5" into BlendCost must leave "-5" in the field with "A cost cannot be negative" on the tooltip. Negative cost is a new rule on this page, and the same wording is being checked for the LP grid's cost column, so both places should refuse it with the same words. Again no dialog.

Two smaller expectations in the import-and-solve test move with the display work. The Community catalogue header at column 11 changes from the misspelled "Relitive Value" to "Relative Value $/ton", which also names the unit. The items grid at column 4 for DAP must show "960.00" rather than "960". That fits the table model formatting numbers by column decimals, and edit values now being handed out as text. The invoice grid test similarly expects "200.00" displayed and "200" as the edit value. I should check that the Price1 field, already expected to read "960.00", and the grid now agree.

What the tests should pin down: for each refused text, that the field is unchanged from what was typed, the reason is on the tooltip and in the status bar, and no dialog is raised. Cancel still restores the stored value. The corrected header text and the two-decimal price are fixed exactly. The test name still says "with a message". That stays accurate, since the message now comes from the tooltip and the status bar.